The reading log hands the chosen meter's energy over to the main window and the bill check as a plain bool, which the main window then turns into radio item numbers 0 and 1. This mapping is repeated in several places and is easy to get backwards. Every hand-over should carry one named energy type instead, and behaviour must stay the same.

Today ButtonUebernehmenClick compares form_.gasVisible() with h.gas. If they differ, it calls setEnergyItem(h.gas ? 0 : 1). It then writes the old and new readings with setPanelText(h.gas, …). ButtonUebernehmenPruefungClick passes h.gas to ensureWindow and takeReadings. So the energy is sometimes a bool, sometimes a radio id, and sometimes the visible panel. Each caller has to know the 0 = gas, 1 = electricity convention. I want one energy value all the way through. The main window's energyItem/setEnergyItem, panelText/setPanelText, ensureWindow and takeReadings should all take it. The hint's field becomes h.energy, and whatever builds the hint probably needs the same change.

I compare against energyItem() and not gasVisible(), because that reads the same switch that setEnergyItem sets. One edge case: energyItem() treats any checked id other than 1 as gas, so a switch with no button checked reads as gas. This also touches proposeFromMainWindow, the StartValues default, setMeterNumber and selectEnergyType. The z number and calorific value must still come from the gas panel.

Tests should pin down two things. Taking over an electricity reading while gas is shown switches to electricity and fills that panel's readings. A bill check window opened from the log is set up for the meter's energy, not the visible panel.